The logon dialog does not always log on the user whose name is in the box. A single click on a user in the tree leaves the box unchanged, so the user has to double-click. After a group has been picked, typing a user's name and pressing Enter still fails with "Select user!". When the dialog opens and the last user is missing, it can propose a group, which can never log on. The name in the box should decide who logs on, however it got there, and the dialog should open on a real user.

Right now the tree and the box are only loosely tied to the record in m_users. ShowCurrent writes the current name into m_user and selects the matching tree item. The tree only answers itemActivated, which is a double click or Enter. A single click moves the tree's current item but leaves the record and the box alone. UserTyped calls Locate on USER_NAME case-insensitively, and that can land on a group that shares the name. It also returns early whenever the typed name matches the current record, even when that record is a group. RunChecks rejects a current group before it looks at the box at all, so "Staff" followed by typing "Anna" fails. On open, a missing LastUserID falls back to m_users.First(), which may well be a group.

I want the box to be the single source of truth at the moment OK is pressed. RunChecks should first make the record the one the box names, and only then ask whether it is a group. I'll add a LocateName helper that walks m_order and prefers a user over a group of the same name, falling back to the first such group. RunChecks and UserTyped can both share it. A single click, and keyboard movement through currentItemChanged, should call a Select that locates by the item's kIdRole id and runs ShowCurrent. That way the box follows the tree without closing it, and itemActivated still means choose and close.

Wiring both directions creates feedback loops. setText fires textChanged into UserTyped, and setCurrentItem fires currentItemChanged into Select. BuildTree's clear() also fires currentItemChanged while m_items is being rebuilt. I'll add an m_showing flag meaning "the widgets are following the record." ShowCurrent sets it around its updates, UserTyped and the currentItemChanged handler ignore events while it is set, and BuildTree holds it with a QScopedValueRollback so an early return cannot leave it stuck. ShowCurrent should also skip setText when the text already matches, so it does not reset the cursor while the user is typing. I'm not reusing Choose for the single click, because Choose closes the tree.

There are some edge cases. If a partial name matches nothing, LocateName has already moved the cursor while scanning, so UserTyped should remember the id it started from and restore it. If the dataset is empty there is nothing to restore. The early return in UserTyped now applies only when the name matches and the current record is not a group, so typing lets a user win over a same-named group.

On open, when the last user is absent or is a group, I'll take the first non-group in m_order. If every record is a group, I'll fall back to First() so the dialog still shows something. The "Select user!" message then stays reachable for that case.

Tests should pin down three cases: a single click on "zoe" logs on as zoe, clicking the group "Staff" and then typing "Anna" logs on as Anna, and clicking "zoe" then typing "dmitry" logs on as 104, each confirmed with Enter. After the click, the box must already read the clicked name. The proposed-user test also has to expect the first record with IS_GROUP = 0 rather than the first record overall.